Several creation cases are lost between the sender and the simulator. If an aircraft we create disappears before it is recognised, nobody learns which aircraft it was. A creation that is never seen in range stays pending forever. A long callsign never matches because the simulator truncates it. Hitting the simulator's object limit looks like a refused livery. The simulator's UTC time is only recorded for RealTraffic's professional edition. I want each of these to resolve cleanly, with the aircraft's key reported, and I want the dispatch tests to stop leaking state into each other.

Today onUserAcState stores the simulator's UTC time only when gRealTrafficProfessional is set, and 0 stands for "unknown". Other readers need the time whatever the edition. So I will always keep it whenever the date the simulator reports is plausible: year 1970 to 9999, day 1 to 366, and second of day below 86400. A separate gSimUtcKnown flag will mark that a value exists, and gf_simUtcTime will return an optional so that an unset time is not confused with the epoch. gf_resetSimDispatchState has to clear the flag as well. The existing tests must change to match. The whole-block test now expects the computed 13:00:42 on 1 January 2026 rather than 0. The calendar test no longer sets the professional flag and first checks that nothing is known before the first answer. The restart clean-up test checks that the time is forgotten again.

A pending creation currently learns its object id when the object appears. It is then matched by callsign against by-type answers. If the object is removed before that match, the removal carries no key, so the traffic side can never drop that aircraft. I will look up the removed id among pending creations and post a kSimEventRemoved with the creation's key. Recognised objects need the same treatment, so I will remember them as own objects (id and key) and forget them on removal. Foreign objects keep key 0. The simulator may never report some removals, so I will cap that memory at 4096 and drop the oldest first. While doing this I also want takePending to keep the other creations in sending order instead of swapping in the last one, because the ageing below depends on order.

A creation whose object is never seen in range, or never arrives at all, must eventually give up. I will use a frame limit, kPendingCreationMaxFrames. Once a creation is more than 1800 frames old it is dropped with a removal event carrying its key, and a log line names the callsign. If it has an object, an AIRemoveObject also goes out. If no object ever came, the event has object id 0 and no removal call is made. I prefer age over an in-range miss count, because a far creation legitimately never shows up in range answers.

Long callsigns fail today because the simulator keeps only a prefix as the ATC id. Matching on the callsign cut to kSimAtcIdKept bytes fixes that. A 38-byte callsign is a good test. When the simulator reports its object limit, the creation should end as a plain removal with the status line saying too many objects, and it must not be treated as a refused title. Otherwise the livery gets blamed and avoided.

The tests share process-wide state. gReservedStandUpdates accumulates across tests, so the Dispatch fixture and the client fixture reset their counters. The plain TEST cases SimDispatchConcurrency and ReservedStand become fixtures on simtest::FreshSim so the simulator world starts fresh.

The new tests should pin down the following. A removal before recognition yields exactly one event with the right id and key. A later own removal carries its key, a foreign removal carries 0, and gOwnObjects ends empty. The give-up happens on the frame after 1800 and not before, with one log line and the object actually gone afterwards. An ignored creation produces one keyed event with object id 0 and only the single earlier removal call. The long callsign is recognised as created live. The object limit of 0 produces a removed event and the "SimConnect: too many objects (max 1000)" status line.